Screen readers cannot tell which bottom-bar tab is the current one, and the same holds for the sort-order buttons in the location picker. Only the settings rows say which choice is active, and they do it through a separate "selected" flag. All three should report themselves as checkable and say whether they are checked. A click must still leave the choice to the owning screen.

Today `MyTabBarButton` keeps a private `_selected` flag that its owner sets through `setSelected`. `paintEvent` reads that flag to draw the chess-board fill and the pressed border, and to leave out the dotted focus frame. Qt's accessibility layer never sees this flag, so the current tab is announced like any other push button. `MySortButton` has the same gap. `MySetting` is already checkable, but it keeps the check state and `_isSelected` in step by hand. The simplest fix is to use `QAbstractButton`'s own checked state as the single source of truth. I make the tab button checkable in its constructor, drop `_selected` and `setSelected`, and paint from `isChecked()`. The owner, `BottomBar::refresh`, then calls `setChecked` with the current-tab comparison, and the sort and setting widgets get the same treatment.

The catch is that a checkable button toggles itself on click, which would let a tab or sort button claim it is chosen before the app state agrees. `MySetting` blocked this with an empty `nextCheckState` override, and I am removing that override. So the "click never toggles" rule probably has to live in `KitButton` for every subclass, and I still need to check that it does. A test should build a tab, a setting and a sort button and confirm each reports checkable and unchecked. A mouse click and the accessible press action should each emit `clicked` but leave the button unchecked. After `setChecked(true)`, the accessible state should read checked and the rendering should change.